The sources don't match the project's formatting style any more. Many lines run past the line width the code is now meant to follow. Switch statements put a whole case on one line. Short free functions sit on a single line. Long argument lists and table literals are packed densely. As a result, running the formatter over a file produces large unrelated changes, and any real edit gets mixed with reflow noise. I want the tree, including the dataset tests, brought in line with the style so that formatting is stable. No behaviour or test expectation should change.

The dataset test file has two table-driven tests whose literals are packed as tightly as the old width allowed. In the cursor test, each case's vector of steps holds three Step initialisers per line. The switch that drives the cursor puts each case label, its call and its break on one line. Open, First, Next, Prior and Last all look like that, and the Open line is long. The AsInteger test lists its SqlValue cases three to a line. Several of these lines are longer than the width the code should now respect. The style also wants a case label's body on its own lines, so these spots need a reflow.

The cause is a change in the formatting rules, not in the code. The width is probably somewhat narrower than before. Other spots still need reflowing too: the order-store helpers, the send tests, the catalogue writer, and a test fixture. Long calls there wrap their arguments onto a continuation line. Tiny one-line free functions such as num, txt, qpath and textOrNull get a braced body over several lines. One short member function, GridText, goes the other way and collapses onto a single line. So short functions stay inline inside a class body but not at namespace scope. That suggests the behaviour comes from the formatter settings rather than from hand edits. I'll let the formatter produce the layout and not hand-tune it, so the next run is a no-op.

For the step tables I could keep several initialisers per line and just wrap them wherever they hit the width. But once a braced list has to break, the formatter puts one Step per line. That is also easier to read: each line is one cursor move with its expected row and BOF/EOF flags, and it lines up with the "step n" numbering in SCOPED_TRACE. The AsInteger table is different. Its entries are short, so the formatter aligns them into columns, two per line, with the odd last entry alone. I'll accept that too and not force one per line.

The main risk in a pure reflow is silently changing content. I need to check a few things. Every case keeps the same entries in the same order: thirteen steps for "i <= 3", seven for "i = 2", five for "i > 5". The -999 sentinel that marks an expected DbError stays attached to the same two text inputs. The Open case still builds "select i from t where " plus the condition plus " order by i". Each break stays inside its own case, because falling through would make Open also call First, and that would break the step expectations. The SQL string literals in the other files must stay intact: they are only split at argument boundaries or between adjacent literals, never inside a quoted statement.

Nothing else has to change in the build or the APIs. No identifiers, signatures or behaviour move. The formatter configuration is presumably what drives this, and it still needs a look to confirm the layout I end up with is what it produces. If it isn't, the tree will drift again on the next format run.

No new test is needed, since this changes layout only. The existing suite should pass exactly as before. The cursor-move test still pins the BOF/EOF flags and current-row values for each step, and the AsInteger test still pins rounding, null-to-zero and rejection of non-integral text. A clean run of those tests, plus a formatter run that reports no further changes, is the check that matters.